The instrument page's knobs and piano keyboard report user actions through single assignable callback members. Each widget can therefore have only one listener, and a new assignment silently replaces the old one. The callback is not tied to the receiver's lifetime, and tests cannot observe these events with the usual Qt tools. The rest of the UI uses Qt signals and slots. These widgets should do the same, announcing value changes, focus changes, and key press, move and release as ordinary signals. Knob edits, note auditioning and mouse tracking on the page must behave exactly as they do now.

Today InstrumentPage wires itself to its widgets by assigning lambdas that capture this to public std::function members. Each TKnob gets an onChange that forwards (tag, value) to ParamChange. The feedback knob in knobs_[36] is wired the same way. KeysBox has onFocusChange, which installs or removes the application event filter based on hasFocus() and then redraws the piano. PianoKeys has onPress, onMove and onRelease. A widget can hold only one of these at a time, nothing disconnects them automatically, and a signal spy cannot watch them.

I'll give TKnob, KeysBox and PianoKeys real signals and connect to them with this as the context object, so each connection ends when the page is destroyed. For the knobs and the move handler, the member functions can be connected directly. This works only if ParamChange takes (int, int) and moveMouseNote takes (int, Qt::MouseButtons) in a form the signals' argument lists can match, so I need to declare the signals to match. The release callback used to receive a Qt::MouseButton that the page ignored. A lambda that takes no arguments connects fine whatever the signal carries, so I'll use one there. The focus handler and the press handler keep their bodies unchanged and just move into connected lambdas. The press handler still sets focus on keysBox_ before starting the note.

In the widget classes, every place that checked for and called a callback now has to emit instead. Those classes also need Q_OBJECT, and I need to check whether any other code assigns these members. One existing test sets askOnClose partway through. It has to set it at the start instead, so the early New/Open/Close checks run with asking enabled. Tests should confirm that turning a knob reaches ParamChange with the right tag. They should also check that a press, move and release on the piano still start, retarget and stop the audition note, and that focus changes still toggle mouse watching.